Neither the kdsp program nor kdspctl can report which version it is. A user should be able to run `kdsp --version` or `kdspctl --version` and get the version printed, with no display needed. This makes bug reports and packaging checks easier.

ParseCommandLine goes through the arguments. It recognises flags like --help, --simulate and --service-menu and sets matching fields on CommandLine. Anything it does not know probably ends up in the error field. To support `--version` I add a version branch next to the help branch and a `version` bool on CommandLine. I also add a line to CommandLineHelp so the option shows up in --help. The main program currently parses only after QApplication is built, so even --help needs a display. I'll move parsing of help and version ahead of QApplication, using the raw argv, so both answer without a display. Everything else keeps being parsed from QApplication::arguments().

kdspctl has its own hand-rolled check on argv[1]. It gets a separate --version check that prints "kdspctl " plus KDSP_VERSION, and a note in its usage text. Tests should check that Parse({"--version"}).version is true. They should also check that kdspctl --version exits 0 with exactly that line, and that running kdspctl with no arguments still prints the usage to stderr with status 2.